At exit, the tear-down finishes every garbage string one at a time, even when its destructor only frees the string's body. That is wasted work, and it marks the tear-down as having activity. Garbage whose finishing nobody could observe should be left for the final tear-down or process end.

Today GarbageFinish calls FinishGarbage on every class, and that destroys each record whose refCount is 0. TeardownActivity counts any such record as activity. So one dropped string, such as the result of "ab" + 1, makes the tree tear-down look active and forces a pass that only hands memory back. I want FinishGarbage to take a flag that skips records whose finishing is silent. GarbageFinish passes true. TeardownActivity ignores those records too, so the two checks stay consistent. Otherwise teardown would report activity forever for garbage it will never finish.

Silent has to be narrow. The destructor must be the string one that only frees the body. The body slot must lie within the instance's member slots. No member may hold an object, because releasing that object could run a real destructor. A list that held the last reference to a string is not silent. Finishing the list leaves the string silent, and the tests should pin that down, along with the default FinishGarbage() still finishing everything.